The watch panel in the debugger shows too little when a program is paused. When a procedure has just evaluated an `if` condition, nothing shows whether that condition held. Points are always shown with x and y only, even when the running module works in space and the points have a z coordinate. Objects that belong to a module's own scene never appear at all. The kind names are fixed English words that the panel cannot translate. I want the panel to show all of this for each frame of the call stack, and the labels should be readable in the user's language.

Right now `watchScope` gathers the named plane figures of one scope: points, lines, segments, half-lines, circles, distances, polygons, vectors and strings. It sorts them by name and kind, and `describeObject` turns each one into a value. The kind name comes from the `kKindNames` table by indexing with the enum, and the panel reads it from there. A point is always written as `pair(x, y)`. The scope gets nothing from the interpreter beyond the procedure name, so a condition the frame has just tested cannot reach the panel. The construction state's scene is never consulted either.

I'll add two kinds to `WatchKind`, Condition and Scene, and extend the name table to match with "condition" and "object". Every entry is wrapped in `N_()` so the translation tools can find them, while the stored strings stay the English keys. Each value also gets its own `kindName` field, because a scene object's kind has to be whatever the module calls it, not a fixed table entry. `describeObject` fills that field from `watchKindName`, and its switch gains empty cases for the two new kinds so it stays exhaustive.

For space, `describeObject` takes an `inSpace` flag. When the flag is set it adds a z field and writes the point as a three-tuple. `watchScope` works out the flag from `state.scene()` and `pointsInSpace()`. The step-changes code also calls `describeObject`, so it has to pass the flag the same way. Next, `watchScope` asks the scene for its own values through `watchValues(scope, values)`. It re-sorts only when the scene actually added something, and the sort key is the tuple of name, kind and kindName. That keeps the order stable when several objects share a name and kind.

I could have put the condition inside `watchScope`. But the condition belongs to a stack frame, not to a scope name. So I'll write a separate `watchFrame` that takes a `StackEntry`. It returns the scope's values, with the condition placed first when `entry.condition` is set. `describeCondition` uses the condition's source text as the name and "yes" or "no" as the value. Its fields are holds and a line number shown 1-based. The watch panel switches from `watchScope` to `watchFrame`. The panel also needs its headers and tooltips run through `translate`, and `StackEntry` needs its condition member, which is probably an optional `ConditionOutcome`.

Modules that describe their own scene objects need a few helpers so they format things the same way as the built-in kinds. `sceneValue` builds a bare Scene value. `addWatchField`, `watchNumber` and `watchTuple` cover fields, numbers and coordinates. `watchEquation` prints a linear equation: it skips zero coefficients, leaves out a coefficient of 1, turns a negative sign into " - ", and writes "0" when nothing is left. `watchCount` picks the singular or the plural word. The step-changes code snapshots the scene's values by name and kindName. After a step it reports the ones that are new or whose text changed.

The tests should cover these points. A frame that evaluated a condition lists that condition first, with the right text and yes or no, and its kindName is "condition". This should hold in both the inner and the outer frame. A frame with no condition lists only its names. For the equation helper, 2·x with 0·y and -1·z against 1 prints "2·x - z = 1". A leading negative coefficient prints "-x + y = 0". All-zero coefficients print "0 = 2". `watchCount` should be checked with both 1 and a larger count.